The fade shift draws every pixel instance with its own copy of up to four codes, even when many pixels share one pattern. Pixels that share a pattern should share its codes, read by "ui_shift_vs" from a buffer. The shader binding notes must describe how that shader reaches the codes.

The header comment sets out the resource layout every generated shader follows under SDL3's GPU binding model. For SPIR-V it gives a vertex shader only a uniform block, at set 1 binding 0. That was true while each shift instance carried its codes as vertex attributes. Now an instance carries only a pattern and a pixel index. "ui_shift_vs" looks up the codes itself: it takes its pattern's row, or the row after it when the pixel starts a row of the shift's width. So the vertex stage reads a storage buffer, and SDL3 expects vertex-stage storage buffers at set 0 binding 0. I add that to the SPIR-V line and keep the uniform block at set 1.

The Metal sentence already puts the storage buffer in slot 1 and the uniform block in slot 0. It probably holds for the vertex stage too, but I still need to check it against the shader sources and the pipeline setup. The tests should pin the lookup down. Pixels that share a pattern get the same codes. A row-start pixel gets the variant without its left neighbour's terms. A row index past the end of the code table should come back as an obvious sentinel rather than as plausible codes.